The site generator keeps its own private copies of small helpers: a FILE-closing smart pointer and a clamped leading-decimal parser for the page number on outline lines. Other app sources carry similar copies, and the settings store now lives in its own area. The generator should use the shared helpers and the new settings location, and parse outline page numbers exactly as before.

Today the generator defines `FileCloser`/`FilePtr` in its anonymous namespace and a `LeadingNumber` that does three things. It takes an optional sign, accumulates digits while capping the magnitude at INT_MAX + 1, and clamps the result to the 32-bit range, giving 0 when no digits lead. The conversion job has its own path-piece helpers in the same way, and the settings header is being moved out of app into settings. I'll include `common/AsciiText.h` and `common/FileIo.h` and drop the local copies. `ParseOutlineLine` will then call the shared `LeadingDecimalNumber(pageText, NumberOverflow::Clamp)`. That call returns an optional, so `value_or(0)` keeps the old "no number means 0" behaviour. Picking the clamping mode, and not one that reports overflow, is what keeps huge page numbers pinned to INT_MAX or INT_MIN as they were.

Before relying on it I need to check how the shared parser treats a lone sign, a leading '+', and trailing non-digits. The old code returned 0 for "-" and stopped at the first non-digit, and the call only matches if those cases still give an empty or equivalent result. I also need to confirm that the shared `FilePtr` has the same name and semantics as the local one, since the rest of this file still uses it. Tests should pin down plain, signed, empty and overflowing page fields in outline lines, e.g. values beyond the 32-bit range clamping to the limits.